The remittance writers in the header (gravarHeader, gravarTrailer, gravarDetalheTitulo, gravarMensagens, gravarDetalheAlteracao, gravarDetalheBaixa) use generic Portuguese verb names. These do not follow the Bpr naming used elsewhere for the remittance routines, so they are hard to find and match up. Rename them to the Bpr-prefixed names callers and tests will use. Behaviour must stay the same.

The header declares six free functions that write the CNAB 400 records into an ArquivoRemessa400: the header, the trailer with its total, a title's detail (which in turn writes the messages and, when there is a drawer code, the drawer record), the message records, the alteration records and the write-off record. Their names are plain infinitives, while the surrounding work is moving to a Bpr prefix. That includes BprGeraRemessaCobranca for the generator, BprAtualizaRegistroRemessa for the marks class, and Reg* names for the header, trailer, detail and message layouts the tests look up. I am renaming each declaration to BprGrava*. The parameter lists and the comments describing them stay as they are. registrosDaMensagem is not a record writer and keeps its name.

This is a pure rename, so I am not adding aliases or forwarding wrappers. Keeping the old names alongside would leave two spellings for every writer, and that would undo the point of the rename. Everything that calls these functions has to move in the same step. That means the definitions in the implementation file, plus the internal call from the title detail writer to the message writer. It also means the calls in the remittance generator: the header write, plus the title and alteration detail writes. The write-off branch of the generator still needs a look. So does any other caller. The tests that call the trailer, title and write-off writers directly must switch names too. The existing tests should keep passing unchanged apart from the names, which confirms the output is byte-identical.